The gallery generator only understands JPEG and BMP sources. It decides by the file's extension, and every other picture fails with "Not a JPEG or BMP picture". It also has no way to report a problem that should not stop a picture, so such problems are either fatal or lost.

The generator should accept any picture format Kelvo's imaging code can read. It should still size and resample the source to each layer's frames, including the fast reduced decode. Non-fatal problems should be reported as warnings, kept apart from failures and listed in picture order, as failures already are.

Today ResizePicture branches on TBM_Bitmap::FileKind. For a JPEG it reads only the header with ReadJpegInfo, sizes the frames from that, and then calls LoadJpegFileResampled into all the destination bitmaps at once. In Fast mode it uses a scale denominator chosen so the decode stays at least twice the largest output. Anything else goes through source.LoadFromFile, which decodes the whole image, and then a per-destination Resample. ProcessPicture treats TFileKind::Other as unusable. GeneratePicture writes the result with TBM_Bitmap::SaveToFile, which picks the format from the extension. So knowledge of file formats lives in the bitmap class and is repeated in the generator. Adding a format would mean another branch here, in ReadSourceSize, and in the UI preview.

I am moving format handling out of TBM_Bitmap and into the imaging readers. The generator should only ask two things: whether a file is a picture (PictureFormatOf returning TPictureFormat::None or not), and to load it resampled. The awkward part is that frame sizes depend on the source's upright size, and only the reader knows that. It may have to read a header and an orientation before it can answer. I will not expose a separate size query followed by a load. Instead I pass the loader a callback, framesFor(width, height). It builds the Resized entries and returns pointers to the bitmaps that have no error. The loader can then fill every destination from one decode and still choose a reduced JPEG scale when Fast is set. This keeps the single-pass behaviour the JPEG path already had and gives it to every format. The callback appends to result, so it must run exactly once per load. I need to check that LoadPictureResampled guarantees this.

The loader returns a warning string. This is probably for things like a colour profile it could not apply, since JPEG reading now also keeps the APP2 ICC markers. A warning is not a failure: the picture is still written. So PictureHooks gets a Warned method next to Failed. DirectHooks pushes to a new Warnings list. The threaded hooks post a new Event::Kind::Warned, and GenerateParallel gathers these like failures. Both lists then need the same stable sort by picture index, so I will run one loop over the two pairs instead of duplicating it. Generate must clear Warnings along with Failures. The declaration of Warnings, the new ResizePicture signature, and whoever displays failures all need matching changes in other files.

Edge cases stay as they are now. A layer whose PictureFrames throws keeps one entry with density 1 and the exception. A SetSize failure marks only that entry. The loader receives only the bitmaps without errors, possibly none. A throwing loader still becomes a single Failed for the picture, and a warning is reported only if the load returned. An unreadable format still counts its progress steps. The message becomes "Not a picture Kelvo can read". Output now always goes through SaveJpegFile, since the bitmap no longer writes files. The output names are probably already .jpg, but I should confirm that nothing depended on extension-driven saving, for example a BMP output.

ReadSourceSize in the frame code switches to ReadPictureSize for the same reason, so placeholder sizing and real generation agree on which files count as pictures.

Tests should cover several things. A non-JPEG, non-BMP picture that the readers support should generate correctly sized outputs. A file the readers reject should give the new failure text and still consume its progress steps. A source that triggers a loader warning should produce one Warnings entry and no failure. The parallel run should order warnings by picture index, matching a one-thread run. A layer with an unfittable frame should still carry its own error while its sibling layers are written.